The new-project wizard only refuses a name when a project of exactly that name already exists. It accepts a name whose project key is already used by another project, for example one that differs only by ö/oe, ß/ss, case or blank/underscore. The CAD side then knows both projects by one key and cannot keep them apart. Such a name should be refused with a warning, both on the wizard's first page and again at creation.

Right now the header declares two functions, projectNameTaken and reportNameTaken. Callers check first and then report: the wizard's PB_WEITER on the first page, and NewProjectCreation::create, which checks again because another workstation may have taken the name while the wizard was open. The check only compares the trimmed, upper-cased whole name through base::findProjectName, so a second project that maps to an existing project key gets through.

I'll merge the two into one function, refuseTakenName(name, owner). It returns true after it has shown the warning. Its message is either "Das Projekt >…< existiert bereits!" or the shared-key text naming the other project, and both end with the common "Wählen Sie im Menü…" sentence. A single function suits the callers better than adding a third "key taken" predicate, because each case needs its own message. The exact-name case is checked first, so its wording stays the same. Both callers and the header comment need updating. A test should pin down that a name differing only by an umlaut spelling is refused and that no record or PROJEKT.INI is written.